The convolver can only crossfade to a new response over a single partition. A second crossfade requested while one is running simply replaces it. The crossover FIR redesigns its response repeatedly while the cutoff is moving, so short fades followed by long stretches of a fixed response give a stepped sound rather than a glide. I want two things. First, a settable crossfade length in partitions. Second, a crossfade that starts in the running one's last partition should wait its turn and follow on without a gap. Both must give the same output whether processing runs sample by sample or in blocks, and tests need to pin this down.

The current ConvolverFade test builds two convolvers on an old response, asks for a fade to a new one before call askBefore, and compares the result against an expected signal. That expected signal is the old direct convolution up to fadeFirst, then a linear ramp over exactly P samples with gain (n - fadeFirst + 0.5) / P, then the new convolution. One convolver is driven sample by sample and the other in two block calls, and the two outputs must match exactly. FadeCase holds only the sizes, askBefore and fadeAfter, so a fade length other than one partition, or a second fade, cannot be expressed.

The convolver is gaining a crossfade length in partitions. fadeTo is also changing: a request that begins in the running fade's last partition or later is queued behind that fade instead of replacing it, and preparing it there costs a third sum. The test has to describe both behaviours. I'm adding fadeLength and a defaulted next flag to FadeCase. All existing cases get fadeLength 1, so they keep pinning the old single-partition behaviour under the new parameterisation. I'm adding cases over three and four partitions, including one at the splitter-sized 4096/1024 configuration, plus two "in a row" cases.

For the expected signal I'm pulling the gain into a small fadeGain(n, length) helper. It returns 0 before the fade, 1 after it, and the same half-sample-centred ramp in between. That lets one formula cover every sample instead of a three-way branch. The ramp is now fadeLength * P samples long. For the queued case, the second fade is requested right after the first. Its first partition is the clamped start of the first fade, max(fadeAfter, partitionsStarted + 1), plus fadeLength, which lands on the first fade's last partition. So its ramp should begin exactly fadeSamples after fadeFirst. I'm blending the already-faded expectation toward the third response's convolution with that second gain. Because the first gain is 1 by the time the second is above 0, this amounts to a gapless handover from the new response to the next one.

I'm wrapping the fadeTo calls in one lambda so both convolvers receive identical requests. Computing the second request's partition inside the lambda from each convolver's own getPartitionsStarted() should give the same value for both, since both have processed askBefore samples. The clamp matters for the "askedLateForThePartition" kind of case, where the partition named has already begun. Without it the queued fade could be aimed at a partition before the first fade's last one, and it would replace the first fade rather than queue. I'm lengthening the signal to ten blocks so the longer and chained fades fit with some margin. I'm also loading a third response from a fresh random seed.

The test should check four things. The per-sample output must be near the expectation. The block and per-sample runs must be bit-identical, which catches any burst-splitting difference from the extra sum. isFading() must end false. getResponse() must end on the next response when a fade was queued, and on the new one otherwise.

Elsewhere, the convolver header documents the queueing and the up-to-three-sums burst. CrossoverFir is moving from one incoming slot to a small array of scheduled fades, with five slots. It sets the fade length to its design delay so a moving cutoff glides continuously. Its own tests probably need a look, given the new crossfade counter.